On Windows, the drive map cannot name host directories the way Windows writes them. Today an entry's directory must begin with '/', so "D:\Morvel", "D:/Morvel" and "\\server\share\dir" are all rejected as not absolute. The default of C: as "/" also means nothing useful on Windows. Windows users should be able to map drives to ordinary Windows and network paths. Linux behaviour must stay as it is.

Right now parseDriveMap treats a directory as absolute only when its first character is '/'. It tidies the directory by merging doubled slashes and dropping a trailing one unless the whole path is a single character. holdsPath relies on that tidy form. On Windows, backslashes pass through untouched. A network path's leading "//" would collapse to one slash. A drive root "C:/" would lose its slash and become the drive-relative "C:". I want the form to be a parameter, defaulting to the build's native form, rather than an #ifdef inside the parser. That way the Windows rules can be tested on Linux too.

For the Windows form, I accept "X:\", "X:/" or two slashes followed by a name as absolute. I reject a bare "X:", "X:dir" and a lone "\dir" because each depends on a current directory. Tidying then turns '\' into '/' and keeps the two leading slashes of a network path. It keeps the slash of a drive root. The empty-value default becomes "C:/".

The holdsPath comment should point at this form. holdsPath itself still needs a look, because a root that ends in '/' may now reach it. Tests should pin down mixed slashes, "//server//share" becoming "//server/share", "D:\" staying "D:/", and the rejected relative forms. They should also confirm that Posix inputs come out unchanged.